The rating history duplicates game rules that belong in one place. It keeps its own copy of the rating floor and ceiling, and it tests match status by comparing raw text such as "PLAYED". Other tournament code is moving to shared rules and typed states. This file should follow, so that the rating bounds and status checks cannot drift from what the simulator actually uses.

Right now this file declares its own LOWEST_RATING of 600 and HIGHEST_RATING of 2200 in an anonymous namespace. rating_before uses them to decide whether a rating after a series can be reversed by subtracting the delta, or whether it may have been clipped at a bound and needs the previous rating instead. is_series also compares p_node.status against TF_TEXT("PLAYED"). The surrounding tournament code now stores node status as a coded state. Match nodes are compared against MatchStatus values and turned back into text only when saved. So the string comparison here is out of step. The local bounds are a second copy of limits the simulator should own.

I'll drop the local constants and use RATING_MIN and RATING_MAX from the shared game rules header. is_series will compare against MatchStatus::PLAYED. That means pulling in the game rules, script values and team entries headers. Which header declares what is my guess from the names, and I still need to check it. I also need to confirm the shared bounds really equal 600 and 2200. If they don't, the strict comparisons in rating_before would treat different ratings as possibly clipped. A test should pin down that a rating exactly on either bound goes through the previous-rating path, that one just inside a bound is reversed by the delta, and that only played nodes with map reports count as series.